The sink recorder used by the playback tests is harder to follow than it needs to be. Its reader thread decodes samples as bytes arrive and carries a stray odd byte between reads. Waiting for sound and waiting for silence are two separate routines doing almost the same scan. The header also exposes helpers and details that callers hardly use. I want a smaller, plainer recorder that behaves exactly as before: the same frame counts, samples, waits, look-ahead limit and end-of-recording answers. The tests that depend on it need to stay trustworthy and easy to read.

Today the recorder keeps `samples_` as decoded 16-bit values. `readUntilEnd` reads into an 8192-byte array, keeps an odd trailing byte in `carried` for the next read, converts whole samples under the lock, and only sets `ended_` after the loop stops. `frames()` and `samples()` then divide and clamp by `kChannels`. Most of that bookkeeping exists only because decoding happens on the reader thread. `waitForSound` and `waitForSilence` are declared separately even though one is just a run of length one that is not silent, and the other is a run of `length` frames that are silent.

I want the reader to keep raw bytes in `bytes_` and do nothing else. It appends whatever `read` returns, and sets `ended_` when `read` gives zero or fails with anything but EINTR. It does both under the lock and notifies on every pass, which lets it live as a short lambda in the constructor. Frames are then `bytes_.size() / 4`, and `samples(first)` decodes little-endian pairs only up to the last whole frame. A half-written frame at the tail is never counted or returned, so the carried-byte handling goes away. With the format fixed at two 16-bit channels, `kChannels` has no remaining use. `kLookAhead` moves to the top of the class so the wait comments can refer to it.

For the waits, I fold both public calls into one private `waitForRun(from, length, silent, at)` and keep them as thin inline forwards, so callers do not change. The contract stays the same: the run has to begin at `from` or later and within `kLookAhead`. The call answers false if parec stops first. `counted_index` probably only serves `counted_runs`, so it can move out of the header, but I still need to check every caller. `CountedRun` loses its defaulted `operator==` and gains `end()`, which is `firstIndex + length`. That way tests can check where a run ends directly. Any test comparing whole runs has to change to compare fields, so I will search for those.

Tests should pin down several things. A byte count that is not a multiple of four yields only whole frames, and a `first` past the end gives an empty result. `waitForSound` reports the first non-silent frame at or after `from`. `waitForSilence` reports the start of the first run of the requested length. Both return false once parec has stopped without a match.